Cropping a picture into the project always draws the cropped part into a new white W x H image. This happens even when the crop is exactly W x H whole pixels of an opaque picture, and in that case the result is just those same pixels. For a large photo taken whole, this costs a full-size second copy in memory plus the time to draw it. When a plain pixel take gives an identical result, crops should skip the drawing, and a crop of the whole picture should reuse the picture's own memory. The output must not change in any case.

Right now CropToProject makes a Format_ARGB32 image of W x H and fills it with opaque white. It then draws the fractional `source` rectangle into that image with smooth scaling. When `source` has whole-number edges, its size equals W x H, it lies inside the picture, and every pixel in it has alpha 255, the drawing has no effect. Each output pixel is simply the matching input pixel. So I can skip drawing in that case. I return `picture` itself when the rectangle is the whole picture, since QImage's implicit sharing means nothing is copied. Otherwise I return `picture.copy(r)`. I only take this path for Format_ARGB32, because only then can I read the scanlines as QRgb and be sure the format matches what the drawn path returns.

I keep the drawing version as its own public function, CropToProjectReference, and declare it in the header. That way a test can check the shortcut against it, rather than against a second hand-written copy of the drawing code. Deciding what counts as a whole coordinate needs care. A value qualifies when floor(v) equals v and its magnitude is below 2^24, which keeps the int conversion exact. The opacity check ANDs each row's pixels together and bails out as soon as one row has a pixel that is not fully opaque. A translucent pixel outside the crop must not turn the shortcut off.

The test uses grainy pixels where every channel varies, so any off-by-one or wrong pixel read shows up. It compares the fast result with the reference for six cases: the whole picture, a whole-pixel part at its own size, a translucent pixel inside the crop, a translucent pixel outside it, a fractional rectangle, and a part scaled up. It also checks that memory is shared only in the whole-picture case.